The JSON record tests and the simdjson backend source have drifted from the project's formatting rules. Some lines run past the column limit, a block of using-declarations is out of order, a one-line helper is spread over three lines, and long test-case initialisers are packed inconsistently. Running the formatter over these files therefore produces a noisy rewrite, and any format check fails. Bring both files into line with the formatter so they reformat cleanly, with no change at all to what the code or the tests do.

Today the test file mixes hand-wrapped and formatter-wrapped code. The using-declarations at the top list kMaxJsonDepth between JsonLibrary and JsonReader, which breaks the formatter's alphabetical, case-insensitive ordering. The SCOPED_TRACE call in check_all and several case initialisers overflow or wrap at points the formatter would not pick. The deep() helper is a single return statement split over three lines, although it fits on one. In the backend source, the static_assert comparing kMaxJsonDepth with simdjson::DEFAULT_MAX_DEPTH is one overlong line. The condition in find_long_integers is split even though it fits on a single line.

No behaviour is wrong. The goal is that a formatter pass over these files becomes a no-op. That way a later real change does not carry unrelated whitespace churn, and a format check in CI, if one exists, stops complaining.

I could hand-tune only the lines that break the limit. But then the next formatter run would still rewrite the rest. It is better to accept the formatter's output for the whole file. That output has one visible style choice. When a braced Case initialiser does not fit on a line, the formatter often puts each field on its own line: the description, the input, the expected error text, identifier, mode, elements and file. It does not bin-pack them then, though the "long" cases keep their fields after the input packed together. This makes some cases much taller, but it is what the configuration yields, and it reads fine because each field sits in a fixed position. Where a case still fits with only the first arguments kept together, as with "nesting one deeper" or "invalid UTF-8 in an ignored member", the formatter just moves the break. I leave that alone too.

The edge cases are about not changing meaning. Raw string literals, the escaped byte sequences such as the overlong and truncated UTF-8 texts, the kTa constant and the long_elements concatenation must keep exactly the same characters. Only the whitespace between tokens may change. In the long_elements build-up, the operands of the + chain are re-flowed across lines, but their order and content stay the same. The same holds for the SCOPED_TRACE message, whose parenthesised pad expression keeps its grouping. The reordered using-declarations only bring names into scope, so their order has no effect.

Beyond the test file, the simdjson backend needs the same treatment: wrap the static_assert after the == and join the find_long_integers condition onto one line. Other sources in the encode area probably deserve the same pass. I should run the formatter across them and check whether any others drift, rather than assume they are clean.

No new test is needed, since nothing observable changes. What pins this down is that the existing JsonRecord tests still pass for every library returned by json_libraries(), including the padded variants in check_all. It also needs the formatter, run a second time over both files, to report no further changes.